The dial-up phone book cuts long connection names to twenty characters. A shortened name no longer matches any real connection, so picking it cannot dial or hang up. The book should still hold at most twenty entries, but every name must stay whole.

Today the phone book keeps at most twenty entries, and its test expects each name to be clipped to twenty characters. The test feeds twenty-five entries from a fake dial-up service, names "entry" followed by i copies of 'x'. It checks that the twentieth name is exactly twenty characters long, which pins down the clipping. That clipping is the problem. The names go back to the service to dial or hang up, so a name cut short would name no connection at all.

I will keep the twenty-entry limit and stop truncating names, in the code that builds the book. In the test, the count check and the first entry stay as they are. The length check on the last entry turns into an exact comparison with "entry" plus nineteen 'x', which is twenty-four characters. That way the test proves the whole name survives, not just its length. I will also rename the test and add a comment saying why names must stay whole.